On processors without AVX2, the encoder's prediction sums run in the plain scalar path and miss the SIMD speedup. We want them to use paired SSE lanes there, while every result stays bit-identical to a plain loop, so the encoded output does not depend on the machine.

Right now the header describes both hot sums, the autocorrelation and the prediction sums, as running four lanes at a time only on AVX2 machines, checked once at run time. It promises the same bits as the two-lane code. wide_prediction_sums computes, for i from order (1 to 32) to count − 1, the sum of coefficients[j] times samples[i − 1 − j] in order of j. Machines without AVX2 get no wide prediction path. I'm widening only the prediction sums with an SSE fallback that handles pairs of lanes. The autocorrelation stays AVX2-only. Each lane still adds its products in plain j order, so AVX2, SSE and scalar results should agree exactly.

Since the function now dispatches between AVX2 and SSE itself, "wide" no longer fits, so I'm renaming it to prediction_sums and rewording the header comment. Every caller has to switch to the new name, and that still needs a look across the project. A test should check that the sums are bitwise equal to a scalar loop for orders 1 and 32. It should also cover counts that leave an odd remainder for both lane widths.